The --simulate-fault help text lines up badly. The fault names and their descriptions need one more space between them. The late@ entry should say how 3000 ms compares with the 2 s bound. The comma example should show late@N:MS. The CLI usage test must follow the new help text.

kSimulatedFaultsHelp prints the fault language as fixed-width columns. The longest name, late@N[:MS], fits its column with only one space before its description, so that column is cramped. I am adding one space to every fault line, and to the continuation lines too, so the descriptions still line up. The late@ note will say that the 3000 ms default lies beyond the 2 s bound. The comma example will use late@5:1500,replug@14 so that the optional MS part appears in use. The trailing paragraph gets rewrapped to fit.

The CLI test for "program --help" looks for the exact line "stop@N      no answer from output report N on" as a substring. With the wider spacing it would no longer match. I will update the expected text to the new spacing and keep the leading indent as it is. That way the test pins the width of the stop@N column, so a later change to that spacing fails loudly. Other programs that print this constant, such as the simulated programmer, probably need a check that their own help tests still match.